Every place that paints the display has to set up its own picture cache alongside the painter and keep the two paired up: the show's window, the storyboard, the remote's worker, tests and benchmarks. The fonts are also rebuilt on every paint. A painter should come ready to use, owning its picture cache and fonts on its thread, so users stop wiring the two together.

Today DisplayPainter holds a reference to a PictureCache that someone else owns. DisplayView keeps a pictures_ member next to painter_ and calls pictures_.forget and pictures_.preload on it directly. Storyboard has the same pair, and the remote worker needs a small PaintingTools struct just to make the two together on its thread. The label and text box fonts are built fresh by free functions on every paint, because a QFont must not be shared between threads. A painter and its cache already belong to a single thread, so the cache can live inside the painter, and the three fonts can be built once in the constructor as const members. Those fonts stay on the painter's thread too.

DisplayView then holds only painter_ and reaches the cache through an accessor on the painter for forgetting a changed file and for preloading. I have to make the same change in Storyboard, the remote worker, tests and the benchmark. The header comment also has to stop mentioning a separate picture cache. A test should confirm that pictureChanged still forgets the file and forces a repaint.